In the council-head dialog the name box blinks on open to show the prompt. While the box is hidden, keys the operator types go nowhere, so the first letters of a name typed straight away are lost. Typing also leaves the blinking running, so the box keeps vanishing under the operator's hands. Every key should land in the name, and once typing starts the box should stay visible.

The dialog starts with `txtName` showing the prompt, and `Timer1_Timer` hides and shows it at each tick, counting in `BlinkCount`. On the seventh tick it shows the stored head. `txtName_Edited` sets `m_typed` and clears the placeholder, but it does not touch the count. So later ticks go on hiding the box. While the box is hidden it cannot have the focus, and a key press goes to the dialog, which drops it. My plan is to override `keyPressEvent` on the dialog. A key with printable text shows the box, gives it the focus, and sends the same event on to it. Any other key still goes to `QDialog`, so Esc and Enter keep their usual meaning. To stop the blinking, `txtName_Edited` raises `BlinkCount` to at least 6. I use a max so a count already past that point is not pushed back. With the count at 6, the next tick is the last one, and it shows the box for good.

The test hides the box with one tick, then types "Пе" into the dialog itself, and expects the box to be visible. After another tick the box must still be visible. It then types "тро" into the box and runs six more ticks, expecting the box visible and the text "Петро" rather than the stored "Петренко". Pressing `bOk` must store "Петро". The header's doc comment also needs to mention typing while the box is hidden.